The script-thread tests wait on fixed timeouts of two or five seconds for things that happen on another thread. Examples are an `enter` call being observed, the finished count reaching the run count, and exceptions arriving. On a loaded or slow machine, such as a busy CI runner, sanitizer builds, or many test processes at once, these waits can expire before the work completes, and the tests fail for no real reason. The waits should stretch with the environment the tests run in, the way the other suites' waits do, so that flaky timeouts stop hiding real failures.

Right now every `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` in this test file passes a literal number of milliseconds. The loop that starts and stops runs waits 2000 for `enterCalls` to pass `enteredBefore` and 2000 for `finished` to reach `runs`. The start-before/after test waits 2000 for `lastEntered` to become 7. The exception tests wait 5000 for the thread to go idle, for 1001 texts to arrive, for `received` to rise above zero, and then for it to reach `maxPendingExceptions` plus one. None of these numbers is a property being tested. They are only upper bounds on how long a worker thread may take. When the machine is slow they are the wrong bound, and a correct run fails.

The other suites are moving to the same approach. The firmware page, the status thread and the start window tests include `support/TestTime.h` and wrap their timeouts in `scaledMs(...)`. So the consistent fix here is to include that header and wrap each of these waits in `scaledMs`. The base values stay as they are, so behaviour on a normal machine does not change. I would rather not simply raise the literals. That makes every failing test wait longer even on fast machines, and it still gives no knob for slow ones. Dropping the explicit timeout for the default `QTRY_*` timeout is no better, because that is also fixed.

Some timing checks are not "wait up to" bounds, and I leave them alone. The manual `QDeadlineTimer` loop with `QThread::msleep(5)` that polls `isBusy()` has its own deadline, defined elsewhere in the file. Whether it should scale too still needs a look. `QTest::qWait(50)` is different in kind: it gives stray reports a chance to show up before `received` is compared to `maxPendingExceptions`. Scaling it would only slow the test without making it more correct. `waitFinished(2000)` is a call on the thread object, not a `QTRY` macro. I keep it as it is for now, though it probably deserves the same treatment later.

A scaled timeout must never be shorter than the base. Otherwise fast runs become flakier. I'm trusting `scaledMs` to only stretch the value and to return something the macros accept as a timeout. The include goes near the top with the Qt headers. `scaledMs` must be visible before the first slot that uses it.

The assertions themselves do not change. The tests still require exactly 1001 exception texts in order, with the `ReferenceError` last. They still require that `received` stops at `maxPendingExceptions` and then rises by exactly one. Only how long they are willing to wait changes. To check it, the suite should pass as before with the default scale. It should also pass under a deliberately large scale factor on a loaded machine without any assertion becoming weaker.